Zooming from the menu or toolbar keeps the scroll position unchanged rather than keeping the centre of the view in place, so the picture jumps away from what you were looking at. The status-bar read-out also goes stale when the picture moves under a still mouse, whether by zoom, scroll or window move. Both should track the picture.

Right now OnZoomIn, OnZoom1to1 and OnZoomOut only change zoomFactor_ and call OnUpdate. The scroll bars keep their old values, so the image point at the centre drifts. wheelEvent does keep the point under the cursor fixed, but it computes that itself after going through frame_->OnCommand. My plan is one private ZoomAbout(zoom, optional point). It records the image point at the given client point, or at the page centre when no point is given, applies the zoom, and then scrolls so that point returns to the same spot. The centre has to be recomputed after OnUpdate because the window may resize to fit. The wheel handler then checks IsCommandEnabled, calls ZoomAbout directly, and refreshes the command UI.

The read-out only updates on mouse moves, and leaveEvent resets it. So I'm adding a public UpdateReadOut that reads the cursor position. It shows ReadOutAt when the cursor is really over the viewport, meaning the viewport contains it and widgetAt returns the viewport. Otherwise it falls back to the idle text. A readingOut_ flag makes sure the view only resets text it wrote itself. ZoomAbout calls UpdateReadOut, and the child frame's moveEvent needs to call it too. Scroll and resize are probably worth checking as well.

Tests should pin two things. First, the centre stays within a pixel across zoom in, zoom out and 1:1. Second, the status text changes under a still cursor when zooming, and reverts to the idle text when the window moves away from the cursor.